The program has no activity planning area yet. Its windows for catalogues, future shifts and enrolments need to be reachable like the members windows. Their planning state must also be cleared when the program is reset, so that no stale plan survives a restart.

Today registerForms only registers the members forms (Form24, Form11, FrmPassword) with Forms::registerForm. resetProgram resets platform::Forms and the common program context, then calls registerForms again. The new activities area brings its own windows and an in-memory planning state. Unless both are wired in here, the activity windows cannot be opened by name. A reset would also leave the old plan in place while forms and context start fresh. I am giving the activities area a single registration entry point, activities::registraFinestreAttività, called from registerForms. That keeps its form list inside the activities code instead of listing each form in this file. I am also adding activities::azzeraPianificazione, called in resetProgram before re-registration, so the planning is cleared at the same point as the program context.

Migration 4 adds the schema through activityTables. That needs a check in a fresh database and in one that already holds migration 1. A test should reset the program after building a plan and confirm the plan is empty and the activity forms are registered again exactly once.